Our tests cannot yet check that an in-place copy cut short, by interruption or a disk that fills half-way, is later recognised as torn. They need a test file system whose folder refuses temporary files and whose copies can fail part-way. It must also accept its own in-place notes location.

Today ClosedFolderFileSystem lives privately in the file system test source and derives straight from LocalFileSystem. Its createTemp sets errno to EACCES and returns -1, so copies over existing files are written in place. ChunkFaultFileSystem, in this header, can cut copies short through copyChunk after a byte limit with a chosen errno. The new in-place tests need both behaviours at once. So I move ClosedFolderFileSystem here, derive it from ChunkFaultFileSystem, and put the createTemp body in the matching source file. That is simpler than writing yet another helper.

LocalFileSystem now takes a path for its in-place notes. Both classes inherit the base constructors, so a test can point the notes into its own temporary folder rather than the shared state folder. The file system tests must include this header. A test should pin down that, for both an interruption and ENOSPC, the file left behind reads as torn.